When a large repository is opened, the loading screen stays up longer than the read itself takes. The repository handle, which holds the whole index and every object read, is freed inside the background read before the result reaches the window. Freeing it is slow on big trees, and the window waits for it. The snapshot should show as soon as it has been read, and the cleanup should happen afterwards, off the window's critical path.

Today `BackgroundTask::start` runs the work on its thread and stores the outcome under the mutex. Only then does it raise the wake signal. Anything the work built, such as the `opened` repository handle in `load_snapshot`, is destroyed when the work returns, which is before the outcome is stored. So the window cannot take the snapshot until libgit2 has freed the index and objects. Moving the free into the app's thread would only relocate the stall. It has to stay on the worker, but happen after the outcome is published and the wake raised. I'll give the worker a `Leftovers` bag. The work moves things into it, and the thread releases it after `wake->raise()`. Plain `start` wraps the old signature so existing callers stay unchanged. `load_snapshot` gains an optional `Leftovers*` and keeps `opened` there when it is given.

The catch is destruction. `BackgroundTask` joins its thread when dropped, and `poll_loading` resets `loading_task_` right after taking the outcome. That would block on the very free I am deferring. So the app keeps the finished task in `loading_done_` and resets it on a later poll. By then the frame showing the outcome has probably been drawn. The join cost still exists, but it is moved to after that frame. A test should check that the outcome can be taken, and the wake is raised, before the leftovers are destroyed. It should also check that dropping the task still waits for them.